When the game sits on a FAT drive, uninstalling after a daylight-saving change fails: the uninstaller decides that every kept original has changed since installation and refuses to go on. FAT keeps local times, so each write time now reads an hour off. Another problem is that the backup manifest records write times on whatever clock the C++ library uses, which is not a fixed or portable reference. Recorded times should be plain UTC seconds. A real change must still be caught. Manifests written by the current version must keep working for uninstall.

Today `FileStamp(path)` reads a file's size and write time straight through std::filesystem and reduces the time to whole seconds. `CBackupManifest::Stamp::operator==` then requires the size and the time to match exactly. That time is on the library's file clock, which on the implementation in use counts from 2174. Version 2 manifests hold it as written. Both the originals keeper and the uninstaller also call std::remove and std::filesystem themselves, so nothing about time or volumes passes through `ISystem`.

This causes two faults. First, the manifest's times mean nothing outside one library. Second, on a volume that keeps local times, every stamp is read through today's UTC offset. Across a daylight-saving change, every kept original and every installed archive therefore looks an hour different. `CheckOriginal` compares the kept original first and fails, so the uninstall is refused even though nothing changed.

I plan to pass the `ISystem` to `FileStamp` and to `CBackupManifest::Load`. The system can then report times as seconds since 1970 in UTC and say whether the volume keeps local times. The stamp carries that flag, and equality becomes a defined function that allows for it. I considered simply accepting a one-hour difference everywhere, but that would hide a real change an hour off on NTFS or ext4. The allowance has to depend on the volume. Local-time volumes also keep times only to two seconds, so a one-second slip must count as the same. An exact hour either way counts as the same, and so does an hour and a second. Half an hour or two hours is still a change. On a UTC volume, even one second is a change.

Because the times now mean something different, the manifest format moves to version 3, and the header comment must describe it. Version 2 still has to load: `Load` converts its times by the fixed offset between the 2174 origin and 1970, so an existing installation's uninstall keeps working. Because `Load` now takes the system, every caller changes with it, including `COriginals::Keep`, `CUninstall::Check` and the tests. I will also route the remaining std::remove and filesystem calls in these files through `ISystem` (`RemoveFile`, `Examine`). That keeps the test fake in control of every file operation, and it is probably needed so the fake can shift the clock and pretend to be a FAT volume. That fake support still needs checking or adding.

The tests have to pin down the comparison on both kinds of volume. A table-driven case installs, then shifts what the system reports, and expects `Check` to pass or fail. For local times: ±3600 and 3601 and 1 pass, while 7200 and 1800 fail. For UTC: 3600 and 1 both fail. When the check passes, `Changed()` must be empty. Each round removes the program folder and rewrites the archives so the cases stay independent.

A second test installs and confirms that the manifest starts with the version 3 header. It then rewrites the manifest as version 2 by subtracting the offset from both the write time and the time after the colon in the installed field. The uninstall check must still pass with nothing reported changed. The existing manifest test only needs the new `Load` and `FileStamp` signatures; the version 2 test needs <sstream> for the parsing.